The screen tour takes a picture of the main panel, but only with Link off, so nothing ever captures the panel as it looks with the Link beat counter showing. The counter now sits on bare panel beside the dial's caption, and we want a picture that shows it there. The tour should gain a stop right after the plain panel that has Link switched on and the counter visible. This must not start a network session that other programs on the same machine could join.

Today the tour goes from the tutorial to the "panel" stop and then opens the menu. The stops list names these in order, so the new stop "panel-link" has to go between "panel" and "menu", both in the list and in `ScreenTour::run`. The sequencer's Link handle is reached with `ABLLinkHandleOf(Synth::instance()->linkHandle())`. If there is no handle, the tour should fail through `expect` and not skip the stop quietly.

Turning on the user setting with `ABLLinkUserSetEnabled` is enough to make the counter show. But Link's network activity follows two switches, the user's setting and whether the app is active. So I first call `ABLLinkSetAppActive(link, false)`. That keeps the network off, and any Link peer running on the same machine cannot join the session and change the picture. Alone, the counter blinks as it does with no peers. The indicator turns on asynchronously, so I pump the backend until `counter->indicator()->enabled()` is true. The failure message says the counter did not show, and the check also covers a null `linkCounterView()`. Because the blink phase depends on timing, I call `resetAnimation()` so the counter starts at its brightest and the picture comes out the same on every run.

Afterwards I put things back in reverse order: Link off, app active again, then a short pump so the panel settles before the menu opens. The new includes are abl_link.h, abl_link_kit.h and gbx_seq_count_views.h. Where the counter sits is checked separately by the view test for bare panel beside the dial's caption. The tour only needs to show that the counter appears and that the stop is captured.